The command-line updater's help text no longer matches how signals behave. Ctrl+C, SIGTERM or SIGHUP during a write should end the program only once the write has ended and its outcome is written, just as the window does. At any other time, the signal should end the program at once. The help should say exactly this. It should also stop listing an exit status of 128+N, because the program no longer reports one.

Right now FlashRun keeps a stopSignal and a writeStarted flag. If a signal arrives before a write, exec replaces the outcome with interrupted(), which exits with ExitSignalBase plus the signal number and prints "Stopped before anything was written." The help text describes that behaviour: it explains a signal before a write and lists "128+N" among the exit codes. I am dropping that path. A WriteGuard now spans the write and is finished only after the outcome lines are written, so a signal during the write waits for the outcome and the exit status is the outcome's. Outside a write, nothing catches the signal any more, so the program presumably just ends under the default action.

The help has to say both halves of this plainly. The "ends it at once" case must not promise any exit code, so the 128+N line goes and the list ends at 5. The unattended test already checks the end-when-closed-or-signalled behaviour with a time limit and resets inherited SIG_IGN. Still to check: whether ExitSignalBase and the "interrupted" outcome name are used anywhere else, such as the README or a man page.